Several test files build a rich-text viewer on the fake canvas with the same boilerplate. Each one sets up a canvas, a style with text style 0 at size 12, and a host pointing at both. It then constructs the data object and calls Format_ with identical arguments. The mouse tests, scrolling tests and word tests all repeat this. I want one shared, host-generic test fixture so each test states only what is specific to it.

Right now the mouse test's MouseViewer owns a TFakeCanvas, a TRNStyle, a MouseHost and a unique_ptr to TRichNoteRNData. Its constructor sizes text styles 0 and 1 to 12 and wires Host.Style and Host.Canvas. It also provides D() and a Format() that calls Format_(false, true, false, 0, Canvas, false). The scrolling test does the same with a CheckpointHost, and the word test with a DelimiterHost. The only real difference between them is the host type. That points to a fixture templated on the host, rather than a single concrete viewer or a base host class the tests would have to share.

I'll introduce a HostedViewer<HostT> template in a new header that replaces the ViewFixture.h include. It holds Canvas, Style, the host as H and Data, and exposes D() and Format(). MouseViewer then derives from it, keeping Host as a reference alias to H so its other methods still compile. Its constructor sets only the link style, width, flags, options and the OnJump handler. The lambdas in the other tests become v.H and v.D() calls.

One point to check is ordering. Handlers and fields such as Kind or Delimiters are now set after Data is constructed, whereas some tests used to set them before. That is probably fine, since the data reads them through the host at use time, but it needs a look. The same goes for text style 1's size: MouseViewer no longer sets it, so either the fixture sizes it to 12 or link widths change. Existing test expectations should pass unchanged, and that is the real check.